When a run can't start because of how its files or folders are marked or what lies at their names, the user either finds out too late or gets an unhelpful message. If the output or program folder is marked append-only or immutable, a never-run dataset's first results fail after the dataset is stamped, giving only the system's bare reason and leaving hidden files no one can remove. A result that an interrupted run kept aside and that cannot be put back fails with "An error occurred and was logged". Every odd entry at the run's file names is reported one attempt at a time. Each of these should be named up front, with what to do, before anything changes.

Today `folderRefusal` checks whether the program and output folders take new files. When something other than a folder sits at the folder's name, it gives a mend. In every other case the mend is empty. A folder marked append-only takes new files, so the check passes. The replacing writer then fails when it renames its hidden file into place, and by then the dataset has been stamped. The hidden file stays behind, and the mark means no one can remove it. The fix has two parts. The replacing writer refuses a marked folder before it writes anything, whether or not a file is already at the name. `folderRefusal` asks `markOf` about the canonical folder and, when the folder is marked, gives the existing lift-the-mark mend. I want to reuse that mend rather than invent a second one for folders, so that files and folders both say "Ask the system's administrator to lift the mark, then execute the dataset again."

That text is now needed for the preview as well, so I split the phrase from its ending and add a preview ending. An earlier result that a cut-short run kept aside, and that is marked where it was kept, cannot be renamed back. Execute, the chooser's Execute and Print Preview all settle the unfinished run first, and each of them currently fails with the generic logged error. They should instead name the kept file, say it cannot be put back because it is marked, and end with "execute" or "preview" according to which step was taken, under the title "File Not Movable". The settling done at start-up has nobody to tell, so it should leave the run record and files exactly as they are and say nothing. Once the mark is lifted, the next preview should put the file back.

Several refusals today are reported one per attempt: a folder at the model input's name, a link at the run record's name pointing to a fifo, fifos at each result file and at the prepared input. The user would fix one, try again, and meet the next. I want all of them gathered into one "File Not Writable" message. Each entry should say what the thing is, and for the link, what it links to. The message should end with a single plural "Remove them". This must happen while the program folder's lock is free, so `LockProbingPrompter` should see lockFree true.

The mends should also read consistently. The message for a run in progress should tell the user to wait until that run has ended, then execute again. The owner's mend for another user's lock file uses "; then", and I change it to ", then" to match the rest. Two more files should be refused before the step runs: a prepared input marked immutable, and dispersion tables marked append-only. That holds even though Prestep and Plumex remove and rewrite their own files, because those programs would fail without saying why.

There is one edge case for root. Permissions don't keep root out of a frozen datasets folder, so `ReadOnlyFolder` only works there through an immutable mark. The dataset-file test therefore has to expect "its folder … is marked immutable" when `geteuid()` is 0, and keep the system's reason otherwise.

The tests should check, for each case, the exact message text and title, that the run state is unchanged, and that the program and output folders list exactly the same entries, hidden ones included, before and after. Where the file system or the user can't set marks, the test should skip rather than fail.